A simulated Modbus device now answers on the serial port. It should also answer the bridge's TCP clients when the bridge runs in server mode. Today the bridge lumps all clients' data together and only forwards or broadcasts it, so no one client can be given its own reply. Without that, connected Modbus TCP tools cannot talk to the simulated device.

Today the bridge header offers take() and forward(), plus readyRead and errorOccurred signals. take() returns the bytes waiting, but nothing says which client sent them. In server mode with several clients, a simulated device has to answer each request on the socket it came from, and a Modbus TCP reply must reach only that client. So I'm adding takeByClient(), which gives back pairs of a client key and its bytes, and sendToClient(), which writes to one client. For the key I'll use the socket pointer cast to quintptr. It stays stable while the client is connected, and it keeps QTcpSocket out of the simulator's hands. This needs the QPair and QVector includes.

The hard case is a client that leaves between reading its request and sending the answer. sendToClient() must search the live list and return false, not write to a dangling pointer. A clientGone signal, emitted on disconnect, lets the simulator drop any partial frame it holds for that key. A test should check that each client gets only its own reply, and that sending to a departed key fails.